The post-effect water code does not match the project's formatting rules. Several statements break the line-length and wrapping style the formatter expects: the setWater parameter list, the lerrFatal calls in postEffectBuildWaterMesh, the createWaterMesh signature, the one-line if/else in drawWater and the DrawIndexedPrimitiveUP call. A format check run over the file therefore reports changes, and every later edit picks up unrelated whitespace noise. The file should be brought into the formatter's canonical layout, with no change at all to what the code does, so that format checks pass and future diffs show only real edits.

The water functions work as they are. The problem is only layout. PostEffect::setWater wraps its long parameter list at points the formatter would not choose, because it leaves room on lines it could have packed further. The two lerrFatal calls in postEffectBuildWaterMesh start the format string right after the opening parenthesis, so the continuation lines hang off that column. The formatter wants a break after the parenthesis and a fixed indent instead. createWaterMesh splits a signature that fits on one line. drawWater puts an if and its else on single lines, and the formatter's style wants each controlled statement on its own line. The DrawIndexedPrimitiveUP call in drawWater is wrapped earlier than it needs to be.

I mean to run the project formatter over the file, not to pick lines by hand. That way the result is exactly what a format check will accept, and I don't have to guess at the rules for each construct. A hand fix might satisfy me but still differ from the tool in small ways, and then the noise comes back on the next edit.

Nothing here may change behaviour, so I check the cases that could. The split string literals in the two lerrFatal calls stay as adjacent literals with the same pieces in the same order, so the compiler still joins them into the same message. The format arguments keep their order: vertexTotal cast to unsigned long long for the first message, and index and count for the second. In drawWater the if/else has no braces before and none after. Moving vp = config_.renderer->GetViewProjection() and vp.SetIdentity() onto their own lines keeps the same branch structure, since each branch is still a single statement. The DrawIndexedPrimitiveUP arguments keep their order: sizeof(PostEffectVertex), D3DPT_TRIANGLELIST, mesh->vertexCount, mesh->indexCount / 3, mesh->indices, mesh->drawn. The setWater parameters also keep their names, types and order. That matters because the declaration and any callers depend on that order.

The same pass should reach the other files that show the same drift, so the whole tree is consistent. The setWater declaration in the header needs the same rewrap as its definition. The PostEffectShaders::P enum list probably goes to one entry per line. The PostEffectConfig trailing comments need realigning. The shadow-quad and effect-batch draw calls, the strip index tables, the checked() helper's lerrFatal and the native-binding tests all carry the same kind of wrapping difference. Those are layout changes only. In the tests I have to be careful that string concatenation inside the Int(...) calls keeps the script text byte for byte the same.

There is no new behaviour, so no new test is needed. What has to hold is that the existing tests still pass unchanged, in particular the post-effect native tests whose script strings get rewrapped, and that the build produces the same program. The check that proves the task is done is the formatter itself: run in check mode over these files, it should report nothing left to change.

I also keep the comments as they are. The note on 16-bit indices and the 65536-vertex limit stays in place, and so do the comments in the config struct, where only the spacing before them changes. Rewording anything would mix real edits into what should be a purely mechanical pass and make it harder to review.